When one short clip is repeated many times, the cut-file reference count tops out at 65535. Dropping the copies can then delete the clip's file even though a list still uses it. Reference counting should handle many more references than that. The shared cut file must remain on disk until the last list referring to it is gone.

Today LAudioCutTank keeps a vector of uint16_t counts. IncRef stops adding once a count reaches 65535, but DecRef keeps subtracting. So after 100000 copies of a cut record, the count falls below 2 while references are still live. DecRef then deletes the .aud and graph files and frees the number. The fix is to move to 32-bit counts. Because every edit copies cuts, IncRef and DecRef are the hot path, so I'm making the counts atomic. DecRef steps down with a compare-exchange while the value is at least 2. Only the last reference takes the mutex, deletes the files and stores 0. Handing out new numbers stays under the lock, using a compare-exchange from 0. GetRefCount's return type also has to widen to uint32_t.

The test copies a one-cut list and repeats it 100000 times. It checks that the count is 100002 and that the repeated list is 10 × 100001 samples long. After the copy goes away, the count is back at 1, the file still exists and the original samples read back intact. Resetting the list finally deletes the file. A repeat that large makes repeated EfInsert, and EfDelete erasing one cut at a time, probably quadratic. So EfRepeat should build all copies and insert them once, and EfDelete should erase its range in one call.